Fetching only a message's top header (RFC822.HEADER, BODY[HEADER], and the HEADER.FIELDS variants) currently makes the server obtain the full MIME tree. It takes the tree from the index or parses the whole message, and then reads the header again from the file. For clients that scan a mailbox's headers, that is a lot of wasted work on large messages. The server should answer top-header requests from the beginning of the message whenever the header ends there. Answers must stay byte-for-byte identical, including partial ranges and messages with no blank line.

Today WriteRfc822 calls MessageTree for every kind except ITEM_WHOLE. For RFC822.HEADER it sends root.ullHeaderOffset/ullHeaderSize from the tree. ItemsNeedTree treats every content-reading item other than the whole message as needing the tree. SendHeaderRange reads a header of usual size into a fresh string, and SendRangeContent seeks and freads. So a header-only fetch pays for the tree, and for a second read of bytes we could have had when the file was first opened.

My plan is to read the first MESSAGE_HEAD_SIZE bytes into the FetchMessage at the point where the file is sized. LookAtContent does this, replacing the separate first-byte peek (StartsScrambled) and the tail read. I clamp nHead to ullSize so that a stored terminator never counts as content. TopHeaderSize scans the head for the first empty line, either LF alone or CRLF. If it finds none within the head, it falls back to the tree, and the header comes out the same as before. The alternative of keeping a header size in the index would still cost a lookup and would not help files the index lacks. The head also serves range sends and header filtering whenever the requested span fits inside nHead.

The edge cases are a message shorter than the head with no blank line, where the header is the whole message, and a header that crosses the 8192-byte boundary. I need to keep the tree check for the case where it was already tried. ItemsNeedTree must exempt top-header items, and WriteSection needs the same shortcut. Tests should pin down byte-identical output against the tree path for LF and CRLF messages, headers longer than the head, empty messages, and partial ranges.